The gallery's spin-control page can only be run as a scripted session: it prints what the host hears and saves pictures, but a person cannot open it and use the control by hand. The page list has no live form for it, so asking for the live page does nothing useful. I want the spin page to open for a person and stay usable until it is closed. When it ends, the current values should be printed and the screen's last picture saved in the output folder, so a hand-driven session leaves a record.

Today `RunSpinPage` registers `CKSpin`, scripts clicks against `SpinPageDialog`, saves pictures and unregisters the class. The page table's live entry for "spin" is null. The live hook's signature now takes the output folder, because a live session also saves the screen's last picture. So `OpenSpinPage(const std::string& outDir)` has to match it. It follows the same shape as the scripted run: register the class, open the page, and unregister on every exit path, including the one where `page.Open()` fails.

The page is modeless, so nothing pumps messages for it. I'm writing the host's own loop rather than faking a modal run. It uses `GetMessageA` and lets `IsDialogMessageA` see each message first so keyboard navigation works, then translates and dispatches the rest. It calls `desktop::AfxIdle` only when `PeekMessageA` finds the queue empty, so temporary objects are freed the way an MFC host would free them. The loop stops when the dialog is gone or when WM_QUIT arrives. In the WM_QUIT case the window still exists, so I print the values and save "spin-live.png" before `page.Close()`. When the picture is taken, the return value follows `SaveScreenPng`; otherwise it is true.

At the start I print the whole-number field's screen rectangle and the up arrow's screen point, converted through `ClientToScreen` from child 100. That lets someone at the display find the control, and the same numbers probably help anyone driving it from outside. A test should check several things. The class must be unregistered after both normal and failed opens. WM_QUIT must end the loop with a picture saved. The printed arrow point must land on the arrow.